Every way a file replacement can fail should be covered by a test: the failure is reported in the system's own words, the file keeps its old content and nothing is left beside it. One step cannot be tested today. That step is making the new content durable, whose fsync the disk may refuse with a fault. No file system here can be made to fail it on demand, so tests need a way to make it fail.

Right now the stream's flush() calls ::fsync on the temporary file once its buffer has been written. If that call fails, it reports "Writing the new content to disk". The other steps can each be made to fail in a child process: by removing the folder, by running as another user, or by setting a file-size limit. A disk that reports a fault cannot be arranged that way, so the error path after fsync goes untested. I'll route the call through a small syncToDisk helper. It consults a process-wide std::atomic<int> that is zero by default. When that value is nonzero, the helper sets errno to it and returns -1, so the failure message reads exactly as a real failure with that error would. When it is zero, the helper calls ::fsync as before.

Tests reach the override through a RAII guard, ScopedSyncFailure. It exchanges in the error when it is constructed and restores the previous value when it is destroyed, so guards nest. It is non-copyable, so the restore happens only once. The value is atomic because replacements may run on other threads. The test table gets an EIO row, which expects "Writing the new content to disk failed: Input/output error." and an unchanged file with no temporary beside it.